A resting pointer over a painted list keeps the wrong row hovered when the rows move under it without the pointer moving. This happens when the list or the page around it scrolls, and it is not handled consistently when the model changes. The row now under the pointer should become hovered right away, and no press should carry over to rows that replaced the pressed one. This should hold the same way for the ledger card list and the other painted lists.

Right now LedgerCardList overrides setModel and connects modelReset, layoutChanged, rowsRemoved and rowsInserted to a lambda. The lambda resets m_surfaces and then calls hoverAt with the cursor position mapped into the viewport, or with (-1,-1) when the viewport is not under the mouse. FilterOptionList and PersonSelectionView have near copies that each listen to a different subset of signals, and MemberSpendingList only resets on modelReset. Scrolling is not handled by any of them, so the stale hover stays until the pointer moves. There is a timing problem too: the lambda runs synchronously, and the view's layout may not have settled by then.

Patching each setModel would keep four diverging copies. PaintedSurfaces already owns hover and press state, so I'm giving it setHoverAt. Each view hands over its own hit function: for this list, hoverAt. PaintedSurfaces then watches scroll bars up the parent chain, the model's reset, layout, insert, remove and move signals, and dataChanged. It resets presses on replacement and defers the re-hover to the event loop. With that in place the setModel override and the QCursor include go away here. The header's setModel declaration probably has to go too, which still needs a look. Tests should pin down two things. A wheel scroll with a still pointer hovers the new row. A reset under the pointer clears the press and hovers whatever row is now there, but nothing when the pointer is outside the viewport.